The per-species pass benchmark reports median and 95th-percentile frame times, the main thread's CPU time and render-target switches, and the summary table compares frame times against the plain material. Wall-clock frame times are noisy on a busy machine, and the main thread's CPU time leaves out the work done by other threads, such as llvmpipe's rasteriser threads. I want each case to also report the CPU time all threads spend per frame, and the final table to add a pass-over-plain ratio of that figure, so comparisons stay meaningful when the machine is loaded.

Today `Passes` times each frame with `steady_clock` and measures the main thread's CPU time around `run.Frame()` through `ThreadCpuSeconds`, which reads `CLOCK_THREAD_CPUTIME_ID`. It records only the median frame time in `Medians()`, keyed by species index and material. `PrintRatios` then divides pass by plain, and computes a fish ratio by subtracting the median of the empty scene at species 0.

Both figures fall short. Wall time stretches whenever something else on the machine competes for cores. The main-thread CPU time only covers command submission, because the software rasteriser does its shading on worker threads. What I need is the whole process's CPU time, since that is where the pass's real cost lands and it is far less sensitive to contention.

I will generalise `ThreadCpuSeconds` into `CpuSeconds(clockid_t)` so one helper serves both `CLOCK_THREAD_CPUTIME_ID` and `CLOCK_PROCESS_CPUTIME_ID`, rather than adding a second near-copy. For the process figure I will not sample per frame. The per-frame `run.Finish()` waits for the rasteriser, so the worker time of a frame may not fall neatly between two samples on the main thread. Instead I take one reading before the state loop and one after it, and divide by the frame count. That gives a mean, not a median, and the header comment and output should say so plainly. The start reading comes after the warm-up `run.Finish()`, alongside `switchesAtStart`, so setup is excluded. The process clock also counts the benchmark library's own bookkeeping and the `steady_clock` calls; that is small and the same for both materials, so the ratio absorbs it.

The medians map has to carry two numbers, so I will make its value a small struct, `CaseTimes`, with `median` and `cpu`. Every use in `PrintRatios` then moves to `.median`, including the empty-scene check that guards the fish ratio (plain median must exceed empty median). The table gains a "CPU ratio" column computed as pass cpu over plain cpu. I will also compute `frames` once and reuse it for both switches and cpu, expose a `cpu_ms` counter, and extend the per-case printf with the all-threads figure, keeping its arguments in step with the format string.

For edge cases: the early return on an empty `milliseconds` vector still comes before any division, so `frames` is never zero at the point it is used. A plain cpu of zero would make the ratio inf or nan, but any real frame consumes CPU, so I accept that. The header comment should also say that the empty scene still holds the fish the scene spawns itself, so the fish share is read correctly.

To check it, I run one species with `--benchmark_filter=Passes/species:6` and confirm four things. `cpu_ms` should be at least `main_ms` when llvmpipe runs with threads. The printed line should show both CPU figures in order. The table should gain a CPU ratio column aligned with its header. And running a parallel load should shift the CPU ratio much less than the frame ratio.